The code that skips over runs of ASCII bytes in UTF-8 text is written twice: once in the text-unit/word-breaking code and once in the decoder's valid-prefix check, each with its own eight-byte word loop. I want one shared routine in the UTF-8 header so both callers behave the same. On SSE2 targets it should scan faster.

Today TextUnits has a file-local AsciiRunEnd, and TextDecoder::ValidPrefix has an inline copy of the same logic. Each copies eight bytes into a uint64_t with memcpy and masks them with 0x8080808080808080. When a high bit is set, it adds countr_zero(high)/8 to the index. It then finishes byte by byte. This relies on little-endian byte order to map the lowest set bit to the first non-ASCII byte. I plan to move the routine into the UTF-8 header as an inline function in leafwright that both callers use. Under __SSE2__ it loads 16 bytes unaligned, and _mm_movemask_epi8 puts each byte's high bit into its own bit in lane order. So __builtin_ctz on the mask gives the byte offset directly, with no endianness dependence. The tail, and every non-SSE2 build, uses the scalar byte loop.

The local version in TextUnits has to go, or the using-declaration clashes with it. The now-unused includes for cstring, and for bit in TextDecoding, can be dropped. Tests should cover inputs shorter than 16 bytes, exactly 16, a non-ASCII byte at each offset within a block and in the tail, a start index i that is not zero, and an empty input.